Before any device is connected or has reported its values, the matrix dialog's gain boxes read "0". That is a made-up value that looks like a real reading. Until the device gives a gain, they should show nothing, and other panels should do the same.

Right now the matrix dialog fills every gain box with "0" when it opens. The tests pin that in two places: the opening test, where each crosspoint is unchecked, each knob is at 0 with a minimum of -30 and disabled before the first read-back, and the test with no device, where every action is refused and p.XG[2][3] stays 0. The knob already stays disabled until read-back, so it says "not yet known". The box beside it says "0", which claims a gain nobody has read. The stored parameter being 0 is a fine default inside the program, but it should not show up as text before the device speaks.

I'll leave the knob position and the stored XG values at 0 and only blank the text until a real value arrives. Probably the input level label and the output delay edit behave the same way, so the main-window connect test should check all three empty before connecting. Here, GainBox(i, o) should read "" when the dialog opens. It should also stay "" after the refused actions with no device.